When the new firmware keeps refusing one or more settings during the restore after an update, the update stops with the settings kept. Running it again ends the same way, so the clock is never set and the data never erased. The user should be able to agree to finish without just those settings. The settings should be named, and the settings file kept so they can be entered by hand. A plain --yes should not give that consent.

Today, in RestoreSettings, a VPRestoreInfo result of kPartlyDone writes the restored-in-part journal stage and then fails with RestoreFailed, like any other error. For an instrument that always refuses a given setting, every update stops at the same spot. I'll keep the plain failure for every other rc. For kPartlyDone I'll ask the session which settings it didn't take and put a warning question to the user under the give-up-settings consent, so a bare --yes still stops. If they accept, I set the file aside, remember the names in the plan, and go on to the clock and the erase. After the update finishes, a second notice repeats what is missing and where the file is. I could have reused RestoreFailed with extra wording. But the question needs OK/CANCEL meanings of its own, and the end-of-run reminder is a different message, so this file gets two new boxes.

The texts name settings by the keys of their file lines, so the user can find them in the saved file. Each name is quoted and has its control characters escaped, since names come from the file. Singular and plural wording follow the count. If the list of names is empty, I fall back to the failure, because there is nothing to name. Tests should check that --yes alone ends with result -35 and a restored-in-part file, with the clock unset. With --accept-settings-loss the run should finish, the setting should be named, and the file should stay. The mapping from setting bits to file keys needs its own test too.